Opening a reading file has two problems today. A path that isn't a regular file, such as a named pipe nobody writes to, can stall Open so the window stops painting; it should be refused at once with the usual "Please Check The File." message. Also, Open accepts some files that Save cannot write back in a form Open would accept again. Files with LF-only line endings grow when saved with CR LF, and a file near the size cap then fails to reopen. Whatever Open takes must round-trip through Save, and Save must never write a file Open would refuse.

Right now ReadReadingFileBytes opens the path with QFile, reads up to kMaxReadingFileSize + 1 bytes, and refuses anything longer or with an error. It never checks what kind of file it has opened, so a FIFO can block inside open or read. The details loader has the same pattern. I'd rather not repeat a file-type check in both places. Both will go through one shared platform helper, readRegularFile(path, cap), which refuses anything that isn't a regular file and enforces the cap. How it avoids blocking on a pipe still needs checking when I write it.

The round-trip gap comes from ParseReadingFile accepting input that ComposeReadingFile doesn't reproduce byte for byte. Save writes CR LF and unpadded numbers, so the composed output can be longer than the input. A spread name that nearly fills the cap under LF endings, or a long run of reversed lines, opens today but saves past the cap. My plan is for ParseReadingFile to reject input over the cap up front, so a direct caller can't bypass it. Then, once it has a valid reading, it composes that reading and refuses it if the result would exceed the cap. That is simpler and more exact than trying to predict the growth from the input bytes.

For Save, a checked compose step will compose the file, parse it back, and require the same spread name, deck letter, cards and reversed flags. That way Save refuses anything Open would refuse, such as an unknown deck letter, a card count that doesn't match the spread, or an oversized name. Tests should cover these cases:
- LF input exactly at the cap is refused.
- The same input three bytes shorter opens.
- CR LF input at the cap opens.
- Reversed lines filling the cap are refused.
- A card line with no number still round-trips.
- Pipes, sockets, devices and folders are refused without waiting.